`historico exportar` needs a clear way to produce a file for a spreadsheet. With no format option it should write the same CSV that `--csv` writes, byte for byte. A new `--xlsx <path>` option should write the same columns as a real spreadsheet file, with dates stored as dates and temperatures as numbers, and print nothing to standard output. Asking for both formats at once is a usage error.

Separately, when the CLI runs as a service without `XDG_RUNTIME_DIR` set, it should not print warnings about that variable to stderr.

The CLI history tests start the recorder and readers through `TestCliHistory::start`. That helper builds the environment from the system one and sets the port, history file and cache folder. The developer's session usually has `XDG_RUNTIME_DIR`, but a service started by the init system often does not, and Qt probably warns about it on stderr. Our tests never ran the binary the way a service runs it, so that noise could reach an operator's journal without any test noticing. Removing the variable in `start` makes every CLI test that goes through it run in the service-like environment. In `readBack` I also check that stderr never mentions `XDG_RUNTIME_DIR`, and I put the stderr text in the failure message so the warning itself shows up.

For export, the existing `readBack` cases only check that `--csv` output contains the port at least three times. That leaves two behaviours unpinned. The first is that plain `historico exportar` defaults to CSV. The second is the new spreadsheet output. People open these exports in a spreadsheet program, and a CSV gives them dates and decimal commas as text. An xlsx file with typed cells is what they actually want.

The new test redirects standard output to a file with `setStandardOutputFile`, so the CSV can be compared byte for byte rather than searched as text. It exports once without a flag and once with `--csv`, and requires the two files to be equal. It also requires the output to start with the UTF-8 BOM followed by `Porta;`, because the spreadsheet program needs the BOM to read the accents and the semicolon to split columns. For `--xlsx`, standard output goes to a separate file, and that file must be empty. This matters because the option is meant for scripts that might otherwise pipe stray text somewhere.

To read the xlsx back I use `SheetCells` from `sheet_cells.h`, the same helper the history report test reads spreadsheets with. It maps cell references to a value and a kind. The first checks are the headers: A1 must be "Porta" and F1 "Sensor 1 (ºC)". A2 must hold the simulator's port, B2 must be a number, and D2 and E2 must be dates.

The sensor column needs care. A failed reading writes "---", and that must stay text. A blanket check that every F cell is a number would therefore be wrong. Instead I scan the F column and require at least one numeric cell, which proves real readings become numbers while the failure text still passes. This test probably needs `sheet_cells` linked into its build target, and I still need to check that.

Edge cases are covered as follows. The test first asserts that the history file holds at least three readings for the simulator's port, so an empty export cannot pass by accident. The combination of `--xlsx` with `--csv` must exit with code 2, the usual usage-error code, rather than quietly choosing one format. The `exportTo` helper waits up to 60000 ms and returns -1 on timeout, so a hang shows up as a wrong exit code instead of a stalled suite. That helper takes the system environment plus only `TARVIK_HISTORICO`, which is enough for a read-only export.